The main window has none of the usual multi-document keys. Ctrl+F6 and Ctrl+Tab should move to the next document window, Ctrl+Shift+F6 and Ctrl+Shift+Tab to the previous one, and Ctrl+F4 should close the active one, as in any MDI program. These keys sit in no menu. Also, when the main window is deleted, whatever tracks its document windows needs to know before those windows go.

Today MainWindow sets up the MDI area and drag-and-drop, and its destructor deletes the subwindows with qDeleteAll. Nothing in it binds the document-window keys, and because no menu item carries them they have to exist on their own. I plan to create window-level QActions with no text, each given its shortcuts and hooked to the matching QMdiArea slot: activateNextSubWindow, activatePreviousSubWindow or closeActiveSubWindow. I will add them to the main window through addAction. I'm choosing Qt::WindowShortcut over a global or per-subwindow context so the keys work from whichever document has focus and do not leak to other top-level windows. A small helper lambda keeps the three bindings short.

For teardown, the document manager keeps bookkeeping about the frames: activation order, retitling and detaching. If it reacts to activation changes while qDeleteAll removes frames one after another, it may touch a window that is half gone. So the destructor will emit a new closingDown signal before deleting the subwindows. The manager connects to it and stops tracking, and it has to tolerate being asked twice. The header comment should list the keys. A test should press each key on the real window and check which subwindow becomes active or that the active one closes. It should also confirm that deleting the window with documents open does not crash.